The thread-agreement check in check_round_trip is hard to read. Its nested conditional wraps so that the comparison of the two error report texts is split across lines under a deep indent. Reflow it so each branch reads cleanly, without changing what the check decides.

Today outcome.threads_agree is one conditional. If the caller-thread parse in tree succeeds, the own-thread parse in threaded must also succeed and yield an equal YamlNode. If tree fails, threaded must fail too, with identical report_text(). The logic is fine. The layout is the problem: the false branch hangs off a deep indent, and the equality between the two report texts breaks mid-expression, which hides the symmetry between the branches. I'm touching error reporting elsewhere around report_text anyway, so this is a good moment to tidy it.

I'll break right after the assignment and put each branch on its own line, aligned with the other. Each comparison then fits whole on one line. I could rewrite it as an if/else or pull it into a helper. That would turn a layout fix into a restructuring and risk changing the short-circuit order, so I'll only reflow it. The operands, their order and the early return with the detail message stay exactly as they are. No new test is needed. The existing round-trip tests, covering both the matching-success and matching-failure cases, should pass unchanged.